The views' shared zoom, region, channel looks and colour model are kept by the window, apart from the document they show. So each place that puts a new picture on screen has to remember to reset them. Opening a picture should always show it whole from the start. Flipping between the mosaic and the developed picture should keep the learner's place when both are the same size, and start over when they differ.

Today Form1 makes its own ViewState beside the Document and hands both to every PictureBox. It also wraps the mosaic and developed switches in its own ShowMosaic, ShowDeveloped and KeepPlaceOrReset, which probably decide whether to keep the place or reset it. That rule belongs to the picture changing, not to the window. I move the ViewState into Document, built with the same layout size as the views, and expose it through Views(). Document::ShowPicture then always resets it to the source's area. ShowMosaic and ShowDeveloped copy the picture shown before, swap in the new one, and reset only when the width or height differs.

Form1 drops its copy and its wrappers. It reaches the state through document_->Views() for subscribing, restoring and keeping choices, the readout cell and the clipboard model. PictureBox now holds a non-const Document so it can subscribe to Views(), and ViewParts only carries the document. Tests should pin down three things: a freshly shown picture is whole; flipping between a mosaic and a same-sized developed picture keeps zoom and region; a size change resets them.